The simulated gateway answers cached register reads and writes, keeps its copies up to date and passes tool writes on to devices using only the cache layout fixed when each device was paired. Its paired-device table in the register map, which names each device's cache start and size, is just an output. If a configuration tool rewrites an entry, the gateway still serves the old range. It should follow whatever its table currently says, like a real Gatrix gateway. The demo network should also give the gateway a realistic installation: cached and uncached devices, devices reached through a hub, and meters.

Every place in the routing node that touches a cached copy works from the Route record. CachedCopy, AnswerFromCache, SyncCache and TakeRegisterData all take CacheArea(), offset it by route.cache_start and bound it by route.cache_words. The guard in HandleOther that rejects cached access to an uncached node also tests cache_words == 0. For fan-coil and street-light nodes that is correct, because the copy lives in their private cache_ vector. For a gateway it is not. OnRouteChanged writes cache_start and cache_words into registers 52 + 4i, but nothing reads them back. After a tool edits an entry, the register map and the Route disagree, and the Route always wins.

I don't want to scatter gateway special cases, and I don't want to overwrite Route fields from some register-write hook. That hook would probably have to run on every register write, and it would make the Route lie about what AddRoute allocated. Instead I'll add one virtual accessor that returns the cached copy of route `index` as a span, empty when the route is not cached. The base version returns exactly what the code computes today: the cache_start/cache_words slice of CacheArea(), so non-gateway nodes behave the same. The gateway overrides it to decode the range from its own table entry. Every consumer then takes its pointer and its word count from that span rather than from the Route. That includes the bounds checks and violation messages in AnswerFromCache, the `w >= words` cut-off in TakeRegisterData, the emptiness checks, and CachedCopy. CachedCopy is const and the accessor is not, so it keeps the existing const_cast, now on the accessor rather than on CacheArea.

The consumers that receive a Route& need an index, which I get from &route - routes_.data(). This is only valid because those Route references always come from routes_. I should confirm that no caller passes a copy.

Once the table can change under the gateway, there is an edge case in SyncCache. A dirty range recorded against the old copy can now end beyond the new copy. Reading it would run past the span. If dirty_end exceeds the span's size, I clear the dirty range and return, since the words that were to be passed on no longer belong to the copy. A shrink that still covers the dirty range syncs as before. A copy that moves but keeps its size syncs from the new location. That follows from "serve what the table names", so I'll accept it.

The gateway class is growing: Modbus slave addresses, hubs, and the table decoding. I'll move GatewayNode into its own header and source, and have the routing-node header re-export it so existing includes keep working. The demo network then pairs the whole installation. Each device gets a cached word count clamped with std::min to the device's word_count, a Modbus address, and optionally a hub. The keypad is uncached with address 0. The three meters are unidirectional entries capturing registers 0 and 2, with register 0 marked by the store-in-FIFO bit 0x8000. The new addresses go into the demo constants header.

Tests should pin down several things. First, a cached read within the new size succeeds and one beyond it raises the "beyond the N-word copy" violation with the new N. Second, zeroing an entry's cache fields makes cached access report the "does not cache" violation. Third, TakeRegisterData stops filling at the new size. Fourth, a pending dirty range past a shrunk copy is dropped, not sent. Finally, a fan-coil node's behaviour and CachedCopy output stay the same as today.